The line-end copy code still carries "lf" names, such as the lf_copy header, the LfKernel type and lfKernels(), even though the kernels also handle CRLF ends. The names should say "line end" throughout, so that readers of the fuzzer, tests and benchmark are not misled into thinking only LF is handled.

Today the fuzz target includes lf_copy.hpp and loops over lfKernels(rule), binding each entry as a const LfKernel&. For each kernel it cuts the input down to whole units and runs kernel.drop on a working copy. The rule can ask for CRLF ends: the benchmark picks "\r\n" when rule.rule.ends == LineEnds::crlf. So the "lf" prefix tells a reader less than the code does. I mean to rename, not change behaviour: the header becomes line_end_copy.hpp, the type becomes LineEndKernel and the factory becomes lineEndKernels.

The rename has to land across the whole project at once or the build breaks. Besides this fuzzer, that means the gtest kernel test, the benchmark (which includes lf_kernels.hpp, to become line_end_kernels.hpp, and takes the kernels in timed()), and the header for the single-file tool. I still need to grep for other uses. I keep no alias for the old names, because every caller lives in the project. No new test is needed. The existing check that the kernels match the plain result, and this fuzzer, should pass unchanged, since the logic stays the same.